The test helpers call the data access layer with transaction names as plain strings such as "Update" and "Default", and through separate commit methods. A misspelled name goes unnoticed at compile time. The tests should name transactions in a way the compiler can check, and follow the data access object's API.

Today the SEST/SENAT apuração fixture's Executa passes "Update" to ComandoExecute and then calls CommitUpdateTransaction. Linha passes "Default" to ComandoSelectLista. The data access object now takes a transaction kind, either FbTipoTransacao::Atualizacao or FbTipoTransacao::Leitura, in place of a string. Committing goes through UpdateTransaction().Commit(), the same object the tests already use for UpdateTransaction().Active(). This fixture needs those calls too, or it stops compiling.

The mapping is direct: "Update" becomes Atualizacao and "Default" becomes Leitura. Each commit becomes UpdateTransaction().Commit(). Adding a shim that accepts strings would keep the typo risk, so I would rather move every caller. The GPS, janela and cadastro tests need the same edits, including their Start and Rollback calls. The behaviour must not change, so the existing assertions are the check. Every test in this suite should still pass without edits, which shows the writes still commit and the reads still see them.